The private data members of the chart table, point array and class list still use the old F-prefixed Delphi style (FArrays, FCharts, FRing, FHead, FCount and so on). They should follow the project's trailing-underscore convention, so the code reads consistently and members are easy to tell from public accessors.

TChartTable keeps its point arrays in FArrays and its attached charts in FCharts, and the header's inline accessors ArrayCount, Arrays and ChartCount read them directly. TPointArray keeps FNumber, FRing, FHead and FCount, and TClassList keeps FItems. Nothing here is broken; the prefix just clashes with the underscore suffix wanted elsewhere. I rename each member to the snake-case-with-underscore form (arrays_, charts_, ring_, head_, count_, number_, items_) and leave public names such as Count, Items, Number and ArgumentArray alone, since callers depend on them.

This is purely mechanical, so every use in the headers and in the matching source files must change together. That includes the table destructor that moves the chart list out, the ring arithmetic in Items, Add, Delete and the run accessors, and the list's Clear loop. No behavior changes, so the existing tests should still pass unchanged. A full build is the real check, and any subclass or friend that touches these members directly still needs a look.